After a roll, the window shows only the total or a question-mark message. A user cannot see which dice came up, or what range and average the formula has. Showing what was thrown and the formula's odds, without changing the dice drawn or the result shown, would make the results easier to understand and to trust.

Today the header declares one entry point, evaluate_formula, taking the state, the input, a random source and a sink, and it reports only the total or a message. The window needs more. It needs what was thrown and which message the result box shows, so that it can describe the roll. It also needs the formula's range and mean. I am adding an overload that also fills a RollDetail, plus a separate formula_odds that reads the formula by the evaluator's own rules and throws nothing. I am not doing the odds inside the roll itself, because the window wants to reuse them on a re-roll of the same formula. The overload must draw exactly the same dice and send the same texts and fades as the plain call.

There are edge cases. A formula in error gets 0, 0 and no mean. The mean is left out when working it out would take longer than a frame, as with thousands of distinct large keep-best terms.

The property test should check several things. The detail run must give identical sink output and draw count. The odds must match the model's lowest and highest values whenever a total is shown. The mean must lie within the range. A benchmark should hold the slowest 32 KiB formula within a 60 Hz frame.